The test helper that captures an output's shape, so it can be compared with the whole output, records point counts, segments, first points and guide counts for each spline. It ignores the tags on those splines. An output that loses or gains tags on a spline therefore still compares as equal. The comparison should also catch differences in tags.

Today OutputShape holds, per spline, the point count, and for each spline with points the first point, plus segment counts and counts of inner, outer, axis lines and clones. ShapeOf fills it by visiting each SplineObject under the output, and operator== compares all of those fields. Tags are never looked at, so two outputs whose splines carry different tags look identical. A test that compares a partial or alternative output against the whole one can then pass when tags are dropped or doubled.

The smallest fix that fits the existing pattern is another per-spline vector, tags, filled with GetTagCount() next to points and included in operator==. A count does not pin down which tags are present. Comparing tag types would be stricter, but a count is consistent with how the struct already reduces each spline to numbers. Every spline pushes a value, including empty ones, so the vector stays aligned with points. I still need to check that the expected shapes in the tests really match on tag counts, or some current comparisons may start to fail.